Several catalog test suites each build the same sample geography on their own: México with Jalisco and Guadalajara, and Argentina. This duplication invites drift. I want one shared fixture that every suite can derive from, so they all start from identical data.

Right now `Refusals` adds MX, AR, JAL and GDL in its constructor and keeps them in member `Ref`s. `RecordByName` adds MX and JAL in `SetUp` and keeps only one of their keys. `TheCatalogOpensAndClosesByName` adds MX inline and then loads a record with a hard-coded key of 1. I plan to put this data in one subclass of `FileCatalogTest`. Default member initializers make the rows exist before any derived member initializer runs. That lets `Refusals` take `before_ = Dump(path_)` as a plain initializer and lets `parentPk_` become const. A `SetUp` override can't do this, because it runs after construction. This only works if the base sets up `cnn_` and `path_` before these members run, so I still need to check the ordering in `FileCatalogTest`.

The by-name test now starts with two countries. Its first `V_Pais` row comes back as Argentina/AR, which suggests the view is ordered by name, but I should confirm that. `LoadRecord` should use `Pk(mx_.get())` and not rely on a key of 1. Tests should still show that refusals leave the dump unchanged and that each record class finds its parent.